The system locations are produced inconsistently today. The temporary directory is a hard-coded fallback, and the Lumeva location is read with a bare getenv. Each has its own private lock. The platform and installation-tree groups are moving to one shared way of composing answers, with per-answer locks and traced origins. The system locations should follow the same scheme, so that every answer is made, locked and explained the same way.

Right now PathSystem::tmp computes tmpDir under a file-local tmpLock by returning fixedText(fallback::tmp). Lumeva's constructor copies std::getenv("LUMEVA") with copyString. lumevaPath guards the holder with its own lumevaLock. Both calls go through the old three-argument computeOnce. That computeOnce is becoming four-argument: a fetchInputs step now runs before the lock is taken, so that computing one value may query another without nesting locks. The platform groups now lock by answer through lockOf, and the tree plans its answers from source rows. This file is the last one on the old pattern, so it no longer fits.

I will drop the private locks and use lockOf(Answer::tmp) and lockOf(Answer::lumeva). That way the lock belongs to the answer, not to the file. Neither value depends on another answer, so I pass noInputs, and the compute lambdas take an empty tuple. The values themselves come from compose for the ravlin family. LUMEVA is read the same way by both families, so the family argument does not change the result. Fixed.h, Once.h and cstdlib are no longer needed, and Trace.h comes in instead.

The retry behaviour stays as it is. A failed new Lumeva leaves lumeva null, and the next query tries again. A test should pin down that tmp() and lumevaPath() give the same results as before, with and without LUMEVA set. It should also check that a retry after an allocation failure still publishes a value. I still need to check what compose returns when the variable is unset.